When a station with a reserve address keeps accepting connections but never starts the data transfer, its old values stay valid indefinitely. The reserve-address grace should run from when the station was lost, and its values should turn invalid once the grace ends without a transfer.

Today InReserveGrace asks the link for MsSinceDisconnect, which is measured from disconnectMs, the time of the latest disconnect. A station that connects and drops again without starting the transfer restarts that clock on every drop, so the grace never runs out. There is a second gap. When OnConnect sees bsb_ClearValid within the grace, it skips the invalidation. The new connection then clears the link's flags, that one included. When the grace later ends, CheckValid1 finds no flag and never invalidates.

I will have the frame track the loss itself. The first OnDisconnect since the last transfer records the time. NoteTransfer, run after DoService and after the frames are unpacked in OnReceive, clears the loss once DataTransfer() holds. A pending invalidation that the grace defers is kept in a field of its own, and both OnConnect and CheckValid1 honour it. The link then needs only a MonotonicMs accessor, and disconnectMs can go. Tests should cover three cases. First, repeated connects and disconnects without a transfer should invalidate once the first-loss grace ends. Second, a return within the grace followed by a transfer should invalidate nothing. Third, frames received in OnReceive should never be followed by an invalidation.